Some source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and a few statements and signatures break lines differently from what the formatter produces. This creates noise in later diffs and makes formatting checks fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In the interpreter file, the include for state/window_waiters.h comes before state/run_state.h, so the include block is not sorted. The move constructor of Game_Interpreter puts its Game_InterpreterRecord initializer on a separate line even though the whole signature fits on one line. In SpareChildren, the [[unlikely]] guard and its assignment to gSpareChildren share a single line, which the formatter splits. Other files have the same kind of problems: unsorted includes in the saving code, over-long lines such as the ArgCount one-liner and the ReportError call, a stray blank line, and case labels spread over two lines.

I am fixing this by running the project's formatter over these files rather than editing by hand, so the result matches its configuration exactly. This is purely about whitespace and ordering. The only real risk is that reordering includes could expose a header that depends on something included before it. A normal build covers that. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.